The TransactionSQL service call is meant to let a program keep its own attachment list. Today it only checks that statements touch the ATTACH table, so any program can insert, change, move or delete attachment rows that belong to other programs or other companies. It also ignores the program's rights: a user who may not add, change or delete rows in a program can still do so here. I want each request kept to the calling program's attachments in its current company, and each statement to need the matching right. Any refused statement should undo the whole request and report which statement was refused.

Right now the call handler checks the statements in two passes. RequireTransactionTables prepares each one with PrepareClient under a WriteRows rule that names only ATTACH, and numbers the refusal by statement. Then RunTransactionSql compiles every statement again, this time under its own rule covering all of CompanyTableNames(). Both passes check table names only. Nothing looks at which ATTACH rows a statement reaches, and nothing consults session.Rights().

Adding a second row check in the handler is not enough. Which rows an UPDATE or DELETE touches, and what values an UPDATE writes, are only known while the statement runs. So the limit has to go into the rule the statements are compiled with. AccessRule can already carry column values as well as tables, so I will build the rule from the caller's identity: ATTACH only, with Parent fixed to who.programId and CompanyID fixed to who.companyId. RunTransactionSql will take the rule from its caller instead of building its own. That removes the double compile and the handler's use of Tokenize and RemoveCompanyQualifiers, so those two includes can go. RunTransactionSql will also refuse any rule that is not WriteRows. Because a scope refusal can now come from Step, the run loop needs the same "statement N:" wrapping as the compile loop. The TransactionGuard is never committed on that path, so the earlier statements are undone.

For rights I will pass a callback that receives the kind of each compiled statement. Insert needs CanAdd, Update needs CanEditSome and Delete needs CanDeleteSome, and a refusal names the user, the verb and the program. The callback runs inside CompileWrite, after the statement has been confirmed as a write, so every statement is approved before any of them runs. A request that ends in a forbidden delete then changes nothing at all. An empty callback means no approval step, which other callers and tests rely on.

Tests should pin down several things. With the scoped rule, these must each be refused and leave ATTACH unchanged even after a valid first statement: an unqualified DELETE, an UPDATE aimed at another company, an UPDATE that moves a row out of scope or pulls one in, an INSERT for another program or company, and a write to CMSMR. An in-scope UPDATE should still report one changed row. A second test should record the kinds the approval sees and show that refusing a Delete stops the whole request before anything runs. The existing tests should pass the full company table list with no column scope and an empty approval.